The number reader and formatter fuzz target only exercises the en_US conventions, but the program now takes the desktop's locale for numbers, dates and the currency symbol. Text in other conventions, with decimal commas, dot or narrow-space groups, the symbol written after the amount, parenthesised negatives and lakh grouping, never reaches the parser and formatter under fuzzing. Its round-trip properties are therefore unchecked in those locales. The fuzzer should cover a small spread of representative locales, chosen from the input, so that locale-dependent mistakes in reading and formatting show up.

At the moment the fuzz entry point reads the input as box text and as a double, then runs the format checks under whatever `tv::Locale::current()` happens to be. That is the default locale, which is en_US. One check in `checkFormatted` assumes those conventions outright: it requires the plain text to contain none of "e", "E" or ",". Once a locale with a decimal comma is active, a comma in the plain text is legitimate, so that check would fire falsely. In another locale it would also miss the real mistake, which is a group separator in the plain text.

I want the input itself to pick the locale, so the fuzzer can explore all of them without needing a separate harness. The first byte, taken modulo 4, selects one of four cases. The empty input falls back to 0, which keeps the default. I build each locale by setting fields on a default `tv::Locale`, and I pick the cases to stress different fields. de_DE gets a "," decimal, "." groups and "€" after the amount behind a no-break space, with the minus first. fr_FR gets a "," decimal, narrow no-break space groups and "€" after the amount behind a no-break space, with everything else default. The header comment calls fr_FR the one with negatives in parentheses, and I believe that is the default `negativeMoney`, but that needs checking. en_IN gets a secondary group of 2, "₹" and the minus after the symbol. I prefer synthesising these over going through Qt's `localeFromQt`, because the fuzzer should not depend on Qt or on the system's locale data, and the fields are what the formatter actually consumes.

The first byte stays part of the text being parsed. That is fine, because it only adds a leading character the parser must cope with anyway. I call `setCurrent` on every input, so state cannot leak from one input into the next.

I rewrite the plain-text check so it still forbids exponents but looks for the current locale's group separator rather than a literal comma. In en_US that is still ",". In de_DE it is ".". The plain text there uses a "," decimal, so it should never contain "." unless something grouped it by mistake. The other properties stay as they are and now hold in each locale: plain text reads back to 15 significant digits, each format's text reparses within half a unit of the last place and reformats identically, and "-0" never appears. I update the header comment to state which locales are covered and that the first byte chooses among them.

Coverage should now show the fuzzer reaching each locale branch. The parser has to accept the multi-byte separators and symbol placements. Plain text in each locale must never carry that locale's group separator.